The machine's local abort always waits for the peer the same way, with no way for a caller to pick the wait. MmsConnection::Abort already lets its caller choose how the abort waits. The machine's Abort should offer that same choice and keep waiting for the peer by default, so existing callers do not change.

Today the machine's Abort() takes no arguments. It files every pending request with Aborted and then runs the connection's abort with no say over the wait. The connection layer now takes an AbortWait, with ForPeer among its values, and abort paths carry a TransportLink. The machine's wrapper should pass the wait through unchanged. I add a defaulted parameter, AbortWait wait = AbortWait::ForPeer, rather than a second overload. That keeps the one documented contract, points the comment at MmsConnection::Abort instead of restating it, and leaves existing calls compiling with the peer wait. The header also needs osi/TransportLink.h for the AbortWait type, probably declared there.

The definition has to forward `wait` to the connection's abort, and I still need to check where that signature lives. Tests should cover two things. First, a default Abort() still waits for the peer. Second, a non-default wait reaches the connection. In both cases pending requests must still end with Aborted.